The ANT message framing code (AntMessage, AntMessageDecoder, encodeMessage, kMaxPayload, and the Transport interface) lives inside antlib. That forces the simulator, its tests and the fuzzer to depend on the whole library just to frame bytes. The wire-level framing should stand on its own as a small component. The simulator side, including this test host for the virtual stick, should depend on it directly instead of on antlib.

This header is a scripted host for the virtual stick. It includes antlib/AntMessage.h, stores Received entries holding an antlib::AntMessage, and feeds the stick's output through an antlib::AntMessageDecoder member. It builds frames with antlib::encodeMessage, and its u16 helper reads payload bytes from an antlib::AntMessage. The framing types are now moving into their own antwire namespace and include path. So every spelling here has to follow, or the header stops compiling. That covers the include, the Received field, the decoder lambda's parameter, the FDecoder member, the encodeMessage call and u16's signature. The behaviour stays exactly the same, and only names and the include change.

I am not keeping antlib aliases for compatibility. The aim is to cut the simulator's dependency on antlib, and an alias would keep it. The other consumers move the same way: the VirtualStick header, the PTY and USB test peers, the transport test and the fuzzer. The transport test also stops using antlib's virtual-stick factory and calls makeVirtualTransport with an error-line callback. The PTY and USB peers still include antlib/ant_dll.h, because they exercise the library itself. The build files probably need a look so the new component links correctly. The existing simulator tests already cover this: they should compile and pass against antwire, and the fuzzer should still round-trip decoded frames.